When the daemon runs as a TCP client, the server it connects to can only be given as a plain IPv4 address, whether through the settings file's remote address or `--connect`. Users need to name the server by host name, such as localhost, or by an IPv6 address. The log and the service readiness line should then name the server the way the user wrote it. A mistyped IPv6 address should be refused with a hint on how to write it, `[::1]:7999`. An entry that is neither an address nor a host name should still be refused.

Today the headless runner builds its connection request from the settings. It puts `settings.RemoteAddress` and `settings.RemotePort` into the request for the client role. Nothing tells the network side that the address may be anything other than a literal IPv4 address. The readiness message sent to the service manager also glues the two together as `RemoteAddress + ":" + RemotePort`. For an IPv6 address that gives something like `::1:7999`, which is ambiguous. So the gap is twofold: the connection side has to accept host names and IPv6 addresses, and every place that prints the server has to write it properly.

I want this to be a property of the request, set where the headless runner builds it. So I mark `request.hostNames = true` there, next to the address and port, and leave address parsing on the other paths alone until I've checked who else builds requests. Formatting goes through one helper, `HostPortText`, so the readiness line and the connection log agree. That helper brackets IPv6 addresses and leaves host names and IPv4 as given. The resolver and the option parser still need a look to confirm they honour the flag and produce the messages I expect.

Host names raise the main edge case. `localhost` may resolve to `::1` before `127.0.0.1`. If the server only listens on IPv4, the first attempt is refused, and the client has to try the next resolved address instead of giving up. The log must still say `localhost:port`, not whichever numeric address succeeded. The reverse case is a machine with no IPv6 loopback. There the IPv6 test cannot even listen, and it should skip rather than fail.

Malformed input needs two distinct failures. On the command line, `--connect ::1:7999` is most likely an IPv6 address without brackets. The option parser should exit with code 2 and say "an IPv6 address goes in brackets: [::1]:7999", rather than a generic error. A settings file whose remote address is something like `no such/host` can't be caught as early. It is refused when the session activates, with exit code 1 and the existing "Velmaro: Invalid IP Address!" message on stderr, so the older wording for that case stays.

I'll pin this down with a parameterised test over three cases. The first is `127.0.0.1:%1` against an IPv4 listener. The second is `localhost:%1` against an IPv4 listener, which exercises the fallback. The third is `[::1]:%1` against an IPv6 listener. Each case starts the binary in debugging mode with ascii format on a pty. It waits for the connection and for "Port opened", then checks data both ways: "down" from the server reaches the pty, and "up" from the pty reaches the server. Then the server closes the connection. The process should exit with code 3, and its output should contain " [TCP/IP]: Server <as given> closed connection". That checks the log names the server in the user's own form, with brackets for IPv6.

A separate test covers refusals. The first half runs `--connect ::1:7999` against a nonexistent device and expects exit 2 and the bracket hint on stderr. The second half writes a full settings file whose host field is `no such/host` and expects exit 1 with exactly the invalid address message. Both tests sit in the headless test file after the descriptor-exhaustion test and reuse its fixture helpers.